When the operator has picked a photo folder that no longer exists, for example one on a USB stick that has since been pulled or one that was renamed, the console shows "（不使用照片）". Nothing else is said either, and the draw goes on without photos. The operator should be told plainly that the chosen folder cannot be found and shown which path it was. The event should still run with names only.

Right now ConsoleWindow::refresh fills m_photoFolder from the stage's photoFolder callback. It shows "（不使用照片）" when the callback returns empty and otherwise passes the path through QDir::toNativeSeparators. The callback is backed by photoFolderToUse. That function returns empty whenever the resolved folder is missing, so a chosen but vanished folder looks the same as having no folder at all. I'll split out chosenPhotoFolder on MainForm: the choice, or else the settings file's entry, whether or not it exists. surveyPhotos then reports through a PhotoReportForm when the folder to survey is empty but a choice exists.

The display string needs "找不到：" plus the path. The presenter stage knows about both folders and the console only shows text, so the callback in ScreenArrangement should build the final string, native separators included. The console then sets the text exactly as it receives it, and its QDir include goes. The StageView comment should say the value is as shown. A test should set the settings to a nonexistent path and load a roster. It should then check three things: the report's summary mentions the missing folder, a round still draws three winners, and no photos are shown.